The "MM" accounting export key has no place in the layout road tests. Every other key is checked to write its file for the demo month, but MM is not. It should be: exporting the demo month under MM should write C:\ExportacaoContabil\Mov_01032026_a_31032026.txt. After EBS has used up the search, a following MM export should still report a plain "Arquivo gerado com sucesso!". Without these checks, MM can break unnoticed.

LayoutRoad's EachKeyWritesItsFileOfTheDemoMonth runs over a table of key, expected path and two boolean flags. Mult, QUIVRA, Config, FORTES and the others are listed, and MM is not. I add an MM row with the Mov_01032026_a_31032026.txt path, the same name Mult and Config use. Both flags are false for MM, where Config has true and false. I still need to check how the test reads those flags so the row means what I intend. For the demo month to exercise MM, the generator has to produce what it groups on. I set entryType to "X" for kinds 8 and 11 and to "V" for kind 16. I set it after the random draw so the rest of the seeded month stays as it was. I also change the cost centre codes to short numeric ones ("0101", "12" and so on), which probably suits MM's format. Those code changes may shift what other layouts write, so their expected outputs need a look.

SecondExportAfterEbsFindsNoSearch now exports with QUIVRA after the two EBS exports. It only checks that the last message starts with "Arquivo gerado com sucesso!", probably because QUIVRA adds text after it. I switch that follow-up export to MM and compare the message exactly. That tests more strictly that a fresh key runs on its own after EBS reports msgSemDadosExportacao().